Asking for a design font such as "MS Sans Serif" or "Arial" is slow wherever those families are not installed. The bundled Liberation Sans is only reached through substitution, and that lookup appears to sort every system font each time a new size or style is wanted. Design fonts, including those set by skin plug-ins, should go straight to the bundled family once it is registered, so windows build quickly.

Today InstallBundledFonts registers the files in the fonts folder and calls QFont::insertSubstitution so that "MS Sans Serif" and "Arial" map to "Liberation Sans". DesignFont, DesignWindowFont and the plug-in's ApplyFont all build fonts from the design name as it stands. When that family does not exist, Qt has to find it by substitution, which sorts the whole system font list for every new size or style. Substitution gives the right result, but it is the costly route. I will keep a file-local family that is set only when the folder actually yields font files. A plain resolver then returns that family for the two design names, compared case-insensitively, and passes any other name through unchanged. If nothing is bundled, the name still goes through the system's own substitution.

The resolver has to be public, in the header, because ApplyFont in the skin plug-in code also sets families. Plug-ins may well name "Arial" or "MS Sans Serif" in whatever case. I leave the insertSubstitution calls in place, so any path I miss still falls back correctly. Tests should pin down three things. Before installation, or with an empty fonts folder, a name comes back unchanged. After installation, any case of the design names resolves to "Liberation Sans". Other names are never touched.